Today, when a device doesn't answer a feature write quickly, SetCameraNodeValue just reports a plain device error. That reads as though the write failed, but the device may still take the value. The caller, and the log, should be able to tell this "not confirmed" case apart from a real failure. This matters most when writing from the GUI thread, which should only be held briefly.

Right now guardGenApi turns any GenICam::GenericException that none of its earlier catches takes into RESULT_DEVICE_ERROR and puts the description in *error. A TimeoutException falls into that same branch, so writeNodeText's callers can't tell a timed-out write apart from any other device failure. Now that a GUI-thread write waits only a short time before throwing TimeoutException while the I/O thread keeps the write going, the caller needs that distinction. Then SetCameraNodeValue can record a "not-confirmed" kind instead of a plain failure.

I'll give guardGenApi an optional bool* timedOut. It is cleared at the start and set in a dedicated catch for TimeoutException, which has to come before the GenericException catch or it will never be reached. The return code stays RESULT_DEVICE_ERROR, so existing callers see no change. Adding a new result code would ripple through every caller, so I'm not doing that. writeNodeText passes its new notConfirmed pointer straight through. Both parameters default to nullptr in the header, so other call sites still compile. A test should throw TimeoutException from f and check that the flag is set and the code is RESULT_DEVICE_ERROR. It should also check that another GenericException leaves the flag false, and that a null pointer is tolerated.